The transmit-path tests repeat themselves. Several check message boxes in two steps, first asserting a count and then reading one entry, so a failure shows a number rather than the text that was actually shown. The network close behaviour is checked in two places. The cancelled-write and pending-write cases are split into two tests that set up the same port. I want the suite shorter and easier to read, with each behaviour pinned in one place. Coverage must stay the same, and a failure should show every box text at once.

Several tests in this transmit suite check message boxes by asserting that T.Desktop.Boxes has size 1 and then comparing Boxes[0].Box.Text with an expected string. These are the failed serial open, the line write that asks and then cancels, and the reconfigure that the driver refuses. That works, but when the count is wrong the test stops at the size check and never shows what did appear. I want to compare the whole list of texts against a vector in one assertion. For that I'll use a BoxTexts accessor on the fake desktop that returns the texts in order. If it isn't there yet, it belongs on the desktop fake. A vector comparison still fails on an extra or missing box, so nothing is lost, and gtest prints both sides.

NetworkOpenAndClose has a close section. It sets ListenActive and NetworkConnected, closes, and checks CancelListens, Disconnects and both flags. CloseTakesDownAnAcceptedCallAndAListenWaitingForOne already exercises close after an accepted call. The cleaner home is that test, so I'll drop the close section from NetworkOpenAndClose and carry its checks across. In the target test I have to set NetworkConnected to true next to ListenActive, or the check that it goes false proves nothing. Then I'll assert that ListenActive and NetworkConnected are both false, next to the existing NetworkSessionUp check. CancelListens stays at 2 there, because that test has already started one listen before the accepted call. Disconnects stays at 1.

CancelGivesTheByteUp and APendingWriteCountsAsSent both open the serial path and send a byte, so I'll fold them into one test with a name that covers both. The first half is unchanged: 1000 failures, a Cancel answer, 100 write calls and no writes recorded. For the second half I have to be careful. The cancel prompt leaves a box on the desktop, so I clear T.Desktop.Boxes before the pending-write part. Otherwise the empty-boxes check would fail for the wrong reason. Serial.WriteCalls is cumulative across both sends, so the expected count becomes 101, not 1. I'll also send a different byte, 'y', so the two sends are easy to tell apart when reading.

The setup after the first half matters. Failures is set to 1 and Error to 997, so that one failed write is treated as pending and counts as sent. The answers list held a single Cancel that the first send probably used up. If the pending-write path wrongly asked, it would likely show a box, and the empty-boxes check catches that. Writes is not asserted in the second half, matching the old test, which only pinned the call count and the absence of a prompt.

The same tidy-up runs through the sibling test files. The address filter tests fold many Allows checks into a table helper. The serial comm tests move shared pty setup into a fixture. The listen-allow suite folds the bad-list check into the caller test and collapses the two connect branches in CallFrom. None of that touches this file's behaviour, but the style should match: fewer, denser tests that state the expected outcome in one place.

The tests here still pin the same behaviours as before. A failed open leaves SerialConnected false and shows the open error. A refused reconfigure keeps the port open. A cancelled line write makes one last attempt that gets through with the escaped bytes. Close tears down both the listen and the session. I'm asserting the same values, with a few added ones, so a green run keeps the old guarantees.